The demo setup writes tallyra.conf with the search URL pieces pointing at the local demo server. The Paipai settings (search base, shop host, item host) still point elsewhere, so a demo can reach real outside addresses. Every configured URL should point at the local server.

The folder test, folderHoldsListsConfigurationAndHistory, reads tallyra.conf and only checks that SearchUrlPiece1 and SearchUrlPiece4 start with the local loopback prefix. It says nothing about the Paipai keys. The demo configuration writer probably fills in only the search URL pieces, so PaipaiSearchBase, PaipaiShopHost and PaipaiItemHost fall back to their defaults. I need to change the writer to emit those keys with the demo server's address, and I still need to check how the Paipai host keys are read, since they appear to take a bare host:port rather than a full URL.

Checking for one more key is not enough, because the next new setting will go unnoticed in the same way. So the test should do two things. First, it asserts each expected key with QVERIFY2, so a failure names the key. Second, it scans every "://" in the file and requires what follows to be "127.0.0.1:". The host-only keys contain no scheme, so the explicit checks are the only thing that covers them.